The benchmark cases time the demo scene only at a scale of 1, on the normal window. Nothing measures what a frame costs when the screen is scaled, as it would be on a high-density display. There, the same 500 by 400 points cover four times as many pixels, and the scaled drawing and text paths do more work. I want a benchmark of the demo scene at a scale of 2, reported beside frame_demo as frame_demo_scale2/vuna. It must run even when the real window is too small to hold the scaled scene, and it must leave later cases undisturbed.

Today frame_demo builds a VunaStage, fills it with buildDemoScene and hands it to timeFrames, which draws into the default framebuffer at bench::kWindowWidth by bench::kWindowHeight. Every case is registered in the BENCHMARK list near the bottom of the file, and none of them sets a screen scale. The scaled path, where the screen is twice the pixels each way while widgets keep their point coordinates, is probably a different cost, so it needs its own number.

The window cannot simply be resized. The harness owns it, and a window of twice the size may not fit or may not match the pixels on screen. So I want the scene drawn off screen into a colour renderbuffer of double width and height, attached to a framebuffer object. That needs the framebuffer entry points. I would define GL_GLEXT_PROTOTYPES before including GL/gl.h and pull in GL/glext.h. Whether the build links those symbols still needs a look. A small RAII class keeps the setup honest: its constructor generates and binds the framebuffer and renderbuffer and records whether the status is GL_FRAMEBUFFER_COMPLETE. Its destructor rebinds framebuffer 0 and deletes both objects, so an early return or the end of the case restores the window for the next case. Copying is deleted because the class owns GL names.

If the target is not complete, the case calls SkipWithError and returns before it builds any stage, so there is no half-set-up state.

timeFrames assumes the window's projection and size, so I cannot reuse it as it is. Instead I set the projection with VScreen::usePixelProjection at the double width and height, and include screen/VScreen.h for it. I give the screen setSize and setScale(2), build the demo scene, and draw one frame before timing, because the first text builds the glyph lists and that cost should not count. Inside the loop I set the projection again and call glLoadIdentity before each stage.frame(). I do this because I am not sure frame() leaves the matrices as it found them, and I want every iteration to begin the same way.

After the loop I check VunaStage::glClean() and skip with an error if a frame left a GL error or an unbalanced matrix stack, which is probably the check timeFrames makes. Then VunaStage::setView() puts the normal window view back, and setWidgets records the widget count, as the other cases probably do. The order matters. The view is restored while the offscreen target is still bound, and the target's destructor then unbinds it. I should confirm that setView only touches the viewport and projection, so that running it before the unbind does no harm.

Registering the case right after frame_demo_overlay, with UseRealTime like its neighbours, keeps it one case after frame_demo in the output. When I run it, I want the case to complete without the glClean error. Its widget count should match frame_demo, since the scene is the same. The cases after it should report nothing new, which shows the framebuffer binding and the view are restored.